The code that turns a socket address into "host:port" text for logs exists twice. The share-port server has its own private copy for naming connections and refused peers, and the accepted-stream class repeats the same logic inline when it reports its peer. The two copies already disagree. On an unknown address family the server prints "?", but the stream prints an empty host with port 0. I want a single shared formatter so that every log line names a peer the same way and any later fix only needs to be made once.

Right now the server file has a local peerName helper that takes a sockaddr_storage. It uses inet_ntop on the IPv4 or IPv6 address, converts the port with ntohs, returns "?" for any other family, and otherwise joins host and port with a colon. TSockServer::TLoop uses it in Name(), when a connection has no Peer set yet, and in the two refusal messages in Admit(): too many connections from one address, and too many open in total. TAcceptedStream::PeerName in the socket layer does the same work inline after getpeername. It handles only the two known families, so for anything else it falls through with a zeroed host buffer and port 0 and prints a bare ":0".

I'll lift the helper into the socket layer as SocketAddressText and declare it in that header, next to TTcpListener. I'll forward-declare sockaddr_storage there so the header doesn't need to pull in system socket headers. PeerName then calls it, and the server drops peerName and calls SocketAddressText in Name() and in both Admit() messages. I'm putting it in the socket layer instead of leaving it in the server because that layer already does getpeername and is the lower dependency. The server can include it, but the stream shouldn't reach up into the server. The output for IPv4 and IPv6 stays the same, and PeerName now also returns "?" for an unknown family, which matches its getpeername-failure path. In the same cleanup the bench tool loses its own file-limit raiser in favour of TSockServer::RaiseOpenFileLimit. I still need to check that this method exists and does the same thing.

A test should build sockaddr_in and sockaddr_in6 values and check the exact text, for example "127.0.0.1:port" and an IPv6 form without brackets. It should also feed an AF_UNSPEC storage and expect "?".